The RGB merge tests drive the modal "RGB Merge" dialog through a hook that gets registered and then forgotten. Each hook lambda has to end by returning d.result(). Nothing checks that the hook actually ran, and nothing limits its lifetime to the test step it belongs to. A test that never opens the dialog can still pass, and a stale hook can stay active into later steps. I want each dialog interaction bound to its step, checked to have run exactly once, and free of return boilerplate. That way the tests fail loudly when the dialog flow changes.

Today each test calls onModalDialog with a lambda that receives the fw::Dialog. The lambda inspects the lists, sets indices, presses OK or Cancel, and finally returns d.result(). After that, runCommand(cmd::MergeRgb) is asserted. The first test partly guards against the dialog never showing by setting a local shown flag and asserting it. The other callbacks have no such check. In the second merge of the first test, and in the grey-plane and size-mismatch tests, a missing dialog would only show up indirectly through document counts or an active document. If the merge command stopped opening the dialog, some expectations inside the lambda would simply never execute.

The cause is the shape of the hook API. It is a fire-and-forget registration with no handle. The test cannot ask whether it was consumed, and it is unclear when it is removed. fw::ScopedModalHook fixes both problems. It is a named RAII object that installs the handler for its lifetime and counts invocations through runs(). The handler can return void, because onOK and onCancel already settle the dialog's result. Returning d.result() by hand was redundant and easy to get wrong. I still need to confirm that ScopedModalHook is declared in one of the framework headers this test already includes. If it is not, I will add the right include.

I could keep onModalDialog and add shown-style flags everywhere. That spreads ad-hoc booleans through the file and still leaves the lifetime of the hook unclear. It would also diverge from the scoped style I want the dialog tests to share. A counter also says more than a flag. EXPECT_EQ(runs(), 1) catches a dialog that shows twice, which a boolean would miss. I keep the existing shown flag in the first test. It is harmless and still documents the intent, so the change stays small.

The second merge in the first test is in the same scope as the first. So hook1 is still alive when hook2 is constructed. I need to verify that ScopedModalHook stacks, with the newest hook taking the dialog and hook1's count staying at 1. The added EXPECT_EQ(hook2.runs(), 1) after the second runCommand checks that hook2 ran, but it does not re-check hook1. Whether hook1 is also invoked a second time is part of the stacking behaviour I need to confirm. Naming the hooks hook1 through hook4 avoids any confusion about which object each check refers to.

In the size-mismatch test, the lambda first presses OK on mismatched planes and expects the message "Color planes are of different sizes, can not merge.". It then changes the green index and presses OK again. All of that happens within one modal run, so one invocation is still the correct expectation there. Cancel in the second merge likewise counts as one run, even though no document is created.

What the tests should pin down is that each runCommand(cmd::MergeRgb) triggers exactly one RGB Merge dialog, handled by the hook set up for it. The existing expectations on the merge-open flag, the mode, the document counts and the merged pixels stay as they are.